When the engine refuses one of the environment facts at startup, that variable's name is still recorded as asserted. The later server-variable fact for the same name is then treated as already present, so it is silently skipped instead of meeting the same refusal and reporting the same message. Only the environment facts the engine actually accepted should count as asserted.

Right now `assertNameValue` returns nothing. It splits the text at the first `=` and hands name and value to `assertQuotedField`, or hands the whole text with an empty value when there is no `=`. `assertEnvironmentFacts` then pushes the name onto `environmentFactNames` whenever the entry contains `=`, whatever the engine did with the fact. `environmentFactAsserted` looks names up in that list, so a refused fact still counts as asserted, and its server variable counterpart is probably skipped without any message. `assertQuotedField` already hands back a pointer, null presumably meaning refusal. I'll have `assertNameValue` return that pointer in both branches and record the name only when the pointer is non-null and an `=` exists. The `=` search moves ahead of the call so both conditions can be checked together.

Other callers, such as `assertNameValueList`, still need a look, though ignoring the new return value should be harmless. The list comment must now say that refused facts are left out on purpose. A test should make the engine refuse one environment fact and check that the server variable path reports the refusal again, while an accepted fact is still recognised as asserted. The death test that chdirs into a scratch directory suggests log output lands in the working directory, which makes that message observable.